The media pane tests cover opening, sizing, the counter, the transport, marks, loop, zoom and bad media. None of them checks that the video area actually shows the clip's frames. A pane that opens and counts but paints a blank, stale or garbled picture would still pass. I want tests that look at what the display shows while the sample clip plays. The shown frame should keep up with the device position, and the picture should change over time. I also want a check that an uncompressed 24-bit clip opens at its natural size, has the right length and plays with a sound picture.

Today the media pane tests read the device's state: `Position()`, `ZoomPercent()`, the display rectangle from `pane->mp->DisplayRect()`, and the track bar's `Max()`. Nothing reads the pixels inside `pnAviDisplay`. The video area could stay black, or freeze on the first frame, and every test would still be green. To close that gap I need a way to read the picture out of the display window and turn it into facts a test can compare. I'd rather keep that reading in a small shared helper, `clip_picture`, than inline pixel code into each test. Its `Look` takes the window handle and the display rectangle and returns a `TLook` with the decoded frame number, a progress bar length, a list of problems, and a `Text()` for failure messages. That helper and the test clips that carry a readable frame number and bar are still to be written, and the test build has to pick them up.

For the sample clip, I wait until `Position()` reaches 5 and take a look, then wait for 18 and look again. Reading `Position()` right after each look brackets the picture against the device. Playback keeps moving between the two reads, so I compare with `EXPECT_NEAR` within 3 frames rather than expecting equality. Requiring the later bar to be longer than the earlier one shows the picture actually advances and is not one repainted frame. Both looks must report no problems.

The second test uses a raw 24-bit clip, `raw.avi`, from `TestClip` rather than `SampleMedia`. Uncompressed video takes a different path through the platform. It should open at 160 by 120 with a track bar `Max()` of 30, and it should play past position 8. Under Wine the picture for this format comes out garbled, because Wine's RLE codec copies 24-bit rows unconverted into the 32-bit picture it asked for. I don't want that to fail the suite there, and I don't want to drop the picture check everywhere. So only when the look has problems and `ntdll.dll` exports `wine_get_version` does the test skip, with the look's text in the message. Everywhere else the picture must be clean. Asserting the size, length and playing before the skip keeps those checks live on Wine too.

Both tests first assert that no message boxes appeared, as the other tests in this file do. They wait with `WaitFor` for up to 3000 ms, so a stalled device fails cleanly rather than hanging. I'll also widen the file's opening comment to mention the picture.